When a gazetteer table has a field named ROWID, _ROWID_ or OID (a real or generated field, holding repeated numbers or texts), looking up a place's row by its record id fetches the wrong row. Different places can then show one another's names and coordinates. Each listed place should resolve to its own row, whether the table is searched in place through its own index or through a working copy.

Today RowStatement builds "SELECT … FROM table WHERE rowid = ?", and ResolveColumns takes only a table name from source.searchableTable. If the gazetteer declares its own field called rowid in any letter case, SQLite resolves "rowid" to that field and not to the record id. Repeated numbers then match several places, and texts match none of the ids bound into the query. Working copies run into the same clash. Renaming fields is not possible, because they belong to the user's file. Hard-coding a different alias such as _rowid_ or oid does not work either, since any of them can be taken as well.

So searchableTable should return the id column along with the table. That column would be whichever alias is still free, or a copy's own key named so that it avoids the copy's fields. RowStatement then uses c.id in its WHERE clause. Every caller that expects a plain table string needs .table added. Tests should cover each alias being taken, generated columns, indexed tables against copied ones, both sort orders, and a place with no search name.